A screen reader's or other assistive tool's "Toggle" action on a tick box changes what the box shows, but the model never hears about it. The box then shows a state the model never chose. That toggle should count as a click, and any toggle the model refuses should never stay on screen.

Today ModelCheckBox overrides nextCheckState() to do nothing, so a mouse click leaves the box alone and only clicked() reaches the model through post_click. Assistive tools do not click, though. Their Toggle goes through QAbstractButton::toggle, which sets the state directly and emits no clicked(). So the box changes on screen and the model never learns of it. Overriding toggle() is not an option, because it is not virtual. The one hook every state change passes through is checkStateSet(). In it I can tell the model's own updates, which arrive through a new show_state() with a showing_ guard, apart from everything else. Anything else I report through an on_toggle_request callback, which the view wires to post_click.

I undo the foreign state with a queued call rather than at once. The caller's setChecked() is still in progress, and reverting inside it would fight it. By the time the queued call runs, the model may already have answered, so the callback restores model_state_, which is whatever show_state last set. sync() must then use show_state, not setCheckState. A test should drive the accessible toggleAction on one box and see the model's value and the box agree. It should also toggle a box while the main window drops input and see both stay unchecked.